The canvas a GIF's source composes its frames on stays in memory as long as the image does, but the decoded-pixel account does not count it. The account therefore under-reports what animated GIFs hold. That canvas should be charged while the source keeps it and released when the image goes.

Today, in the test where an image's cached frames are charged whether predrawn or not, a freshly made GIF image adds exactly its poster's pixels to `account.pixelsHeld()`. Once frame 6 is cached lazily, it holds five frames: 0, 6, 7, 8 and 9. The source also keeps a screen of the same width and height to compose frames on, and that screen is missing from the total. The limit the account enforces is therefore looser than the memory really in use. The fix is to charge that screen for the life of the source. Charging it only for the moment each frame is read would not do, because the source keeps the screen between reads.

The test should show exactly one extra screen-sized charge, in both predraw modes. That makes two frames' worth right after creation and six after caching, so the screen is counted once however many frames are cached. Once the image is dropped, the total must return to `before`, so the screen's charge must go with the decoder. Other tests that size the account tightly, such as the one sharing 4×4 frames under a limit, probably need their limits raised to make room for the screen.